When a channel's reading lies below the plot (a negative value), the review marker placed on it is drawn off the bottom of the scope and cannot be seen. The marker should stay visible on the plot's bottom edge. That way the user can still see where the reading is and read its value.

Right now PlaceMarker takes the marker's vertical position straight from store_.plotY for the row and column, falling back to RecordStore::kClearedPlotY. It then sets the marker's top at that y minus kMarkerHalfHeight. A reading below the plot has a plotY larger than the plot height, so the marker lands outside the drawing area. The fix is to clamp y to the plot height so the marker sits on the bottom edge. I use std::min against kPlotHeight, which probably lives in display/plot_geometry.h, so that header and <algorithm> need including. I clamp only y. The value from store_.value stays as it is, so the number readout still shows the true reading.

I clamp only the upper bound. That matches "below the plot", and nothing in this function suggests the top edge needs the same treatment. The top-edge overload is a separate trace-drawing problem being handled in TrendPlot. A test should store a large plotY such as 7200 and place a review marker. It should then check that the marker's top-left is at the bottom edge minus the half-height, which is 5400 - 68 in twips.